Writing to a pseudo-terminal through the COM port class is slow on large uploads. While bytes are still queued, the write loop waits a minimum of a whole millisecond per round, and that adds up over many writes. The waits should be much shorter, but still bounded by the write deadline.

In TCustomComPort::Write, the drain loop checks how many bytes are still queued, fails with ETIMEDOUT once the deadline passes, and otherwise sleeps. The sleep lasts about as long as the queued bytes take on the line at 38400 baud with 10 bits per byte, in whole milliseconds and plus one, so it is never under 1 ms. A pseudo-terminal's reader takes the data almost at once. For it, that forced millisecond is pure overhead, and it repeats on every round of an upload.

I'll compute the line time in microseconds, with 100 µs as the floor, and cap it at the remaining wait. The plus one then no longer rounds small queues up to a full millisecond. I widen queued to long long before multiplying by 1'000'000 so large queues don't overflow int. The deadline and timeout behaviour stay as they are. A test should check that a run of small writes to a pty finishes well under one millisecond per write, and that a write that stays blocked still times out.